Bomb fragments cannot be tested against targets. The collision table only has columns for the sub shot, main shot and volley. Bombs need to hit targets like the main shot does, but each boss should lose its own configurable amount of hit points per fragment hit. Most bosses should share a common default.

Today ShotKind has three kinds, Sub, Main and Volley, and each one indexes a WeaponColumn in TargetRow::column. Collision_TestPoint takes a reference to row.column[kind] directly. No kind covers bomb fragments, and there is no per-boss value for their damage. I could add a fourth column to every row, but that would make all 19 family rows and every boss row spell out a duplicate of the main column. Instead I add Bomb to ShotKind and leave ShotKindCount at 3, so the column array keeps its size. I give TargetRow a bombDamage field that defaults to 0, so the family rows can leave it unset.

A new TargetRow_Column helper returns the indexed column for the three real kinds. For Bomb it copies the Main column and overrides bossDamage with row.bombDamage. Because it returns by value, Collision_TestPoint holds a copy rather than a reference. BossHitBox gains bombDamage with a default of 40, and BossRow passes it through. A test should pin down three things: a bomb hit on a boss row uses the main column's box and points but the row's bombDamage; the other kinds come back unchanged; and family rows give a bossDamage of 0 for Bomb.